The setter functions in the TFRDBSeason component sit each on one long line, with the assignment and the call to update() crammed together. This does not match the layout the project's formatter produces elsewhere. The same thing is happening across the code base: short bodies get joined onto one line or split apart depending on line length, and comment columns get realigned. The setters should follow that uniform style, so that formatting runs stay clean and later diffs show only real changes. Behaviour must not change.

Right now each setter on TFRDBSeason is one line. That covers SetBackgroundColor, SetFrameColor, SetHighColor, SetLowColor, SetCaptionHeight, SetGraphMargin, SetMonthLetters, SetCaption, SetCaptionFont and SetLetterFont. Each body holds two statements: it stores the value in its member and then calls update(). The formatter in use probably allows a function body on one line only when it holds a single statement and fits the column limit. The other files being reformatted point that way: one-statement bodies such as Contains and CompareStrings get pulled onto one line, while the multi-statement setters of TFRDBSwedenMap get broken apart. So these two-statement setters should be written out over several lines, one statement per line.

I am keeping this to whitespace and layout only. I could look for shared code among the setters, for example a helper that assigns and then repaints. But that would mix a behaviour-neutral formatting pass with a design change and make the pass harder to review. The order of each setter stays the same: assign first, then update(). A repaint must still see the new value. No signatures change, so callers and the header are untouched. The destructor and the rest of the file stay as they are.

The same formatter pass runs over the other sources in the project, such as the Sweden map component, so this file should end up in step with them. A test has nothing new to pin down. The existing build and any paint or setter tests should behave identically. The one useful check is that running the formatter again produces no further changes in this file.